Loading an archive currently creates any class that has a creation function, even one that can only be created by name and is never stored, such as a window or a device context. A damaged or crafted file can therefore make such objects. Loading should reject these classes as a bad class.

In ReadObject, a class name read from the stream is resolved with CRuntimeClass::FromName. Apart from the derivation check against a requested class, the only check is that the class exists and has m_pfnCreateObject. A DYNCREATE-only class passes that check because it has a creation function. Saving such an object fails, so a valid archive never names one. When a stream does name one, the data is damaged or hostile, and the loader still builds the object and reads on. These classes carry a schema of 0xFFFF, which is probably how DYNCREATE marks "not serializable". I'll add that value to the existing badClass check. I won't require a particular base class or keep a separate list, because the marker already exists and fits the rule.

The test should hand-build an archive naming CCreatableOnly, with 0xFFFF where the schema would be. Serializing it into a CObList must throw CArchiveException with the badClass cause and load nothing. The rejection happens before the schema is read, so no object is created and nothing is left to clean up.